When Play cannot open the FluidSynth MIDI output, the user gets only a bare failure code, with nothing about the cause. They cannot tell whether no SoundFont is configured, the named file is missing, unreadable or not a SoundFont, or no audio driver answered. Opening the output should record a plain-language reason for the failure that the playback dialog can show, so users can fix their setup.

Right now FluidSynthMidiOut::doOpen folds two cases into one NoSoundFont result with no explanation: an empty soundFont_ path, and a path that is_regular_file rejects. Every other outcome comes straight from engine_->acquire. The base MidiOutDevice is gaining setFailureReason for doOpen to call, so I want each failure path to set a sentence. If the path is empty, I say that none was found and suggest installing fluid-soundfont-gm or naming one as SoundFont under [Midi] in para.ini. Otherwise I keep the is_regular_file check ahead of acquire, so FluidSynth never reads a non-file, and let both the failed check and a NoSoundFont from acquire share one message.

For that shared message I ask soundFontProblem for the cause: missing, not a file, unreadable, or not a SoundFont. If it comes back empty, the file looked fine but the synthesizer still refused it, so I fall back to "the synthesizer could not read it". For NoDriver I list the drivers tried from audioDrivers_, joined with commas. Error gets a generic sentence. The tests should check the exact text for a missing path, a non-SoundFont file such as /etc/hostname, and two bogus drivers.